A VIF exported from a project that breaks USB PD rules gives no sign of it, so the file goes to the lab and fails compliance testing. When the rules check finds errors, the export should warn with each of them, as it already warns about values the VIF cannot hold.

MakeVif collects warnings about values the VIF cannot represent. It then appends the request's extraWarnings and returns, so the USB PD rules are never consulted during export. I will run CheckUsbPdRules over the same page after the extra warnings. Each finding whose severity is kError is pushed as its FindingLine, so the text matches what the project view reports. I warn only on errors: warnings and notes would drown the list, and only errors mean the lab's tests would fail. Export still succeeds, and the user decides what to do next.

The test sets row 2, column 7 (PDO1 voltage) to 20000 and expects the last warning to be the full pdo-first-vsafe5v line, with path, field name and the 20.00 V text. Elsewhere, the VIF import menu test's log may now gain findings after the "imported into a new project" line. Its endsWith check probably needs to become contains.